When frames render slowly, quick mouse clicks in ImGui panels get lost. A press and its release can both arrive between two frames, so the UI never sees the button go down, and double-clicks are miscounted. Every click should register, and double-clicks should count correctly whatever the frame rate.

Right now the GLFW mouse button callback forwards the event to ImGui_ImplGlfw_MouseButtonCallback and then requests a redraw. The backend only changes ImGui's button state, which ImGui samples once per NewFrame. So a press and release landing between two frames can collapse into nothing, and click counts follow frame timing instead of event timing. I'm sending the event to the integration's new on_mouse_button together with the cursor position. To get that position, I have to call event_position before forwarding, not after. The integration queues each change with glfwGetTime and the position. new_frame then plays back one change per frame into io.MouseDown, and it fixes MouseClickedCount and MouseDoubleClicked from the times the presses arrived.

I only forward when scope.imgui() holds and t.ui->imgui exists, and on_mouse_button ignores GLFW_REPEAT and uninitialized state. Since one change is shown per frame, the frame loop has to keep going while input is still queued. has_pending_input makes that visible, and the caller that drives redraws probably needs to check it. Tests should pin down that a press and release within one frame gap still show as down and then up across two frames, and that two quick presses count as a double-click even when the frames are slow.